The test fixture for the line-counting tests is named QuantasLinTest, which does not say what it covers. The tests exercise countLines, so the fixture name should match that function. Then test output and filtering read naturally, and a reader can find the tests for countLines by name.

The fixture is a plain ::testing::Test subclass. It has a write helper that puts bytes into a file and returns its path, plus some state such as a count member and a dir used for file paths. Three tests use it. CountsTheLinesAfterTheFirst runs a case table. CountsALargeFile builds lines of 280 'X' bytes followed by CRLF and expects countLines to return 999. MissingFileThrowsNamingIt checks the exception for a missing DES0114S.TXT. The fixture name QuantasLinTest is unclear and does not connect to countLines, so I am renaming it CountLinesTest.

This is a rename only. The class declaration and every TEST_F that refers to it must change together, or the tests will not compile. Test bodies and test names stay exactly as they are. It is probably worth searching for any gtest filter strings in build or CI scripts that mention the old fixture name. No new test is needed: the same three tests should still pass under the new name.